The shelf refuses things it cannot add in several different ways. Adding a book folder with `--title`, `--author` or `--category` ends as a command-line usage error when one path is given, but the batch path and the upload server judge it differently. The "not addable" message for a single file does not match the one printed for a batch. Container files (.oeb) are now meant to be built into book files too, and they carry their own fields. I want one rule, and one message line, deciding what can be added with which fields, whether one path or many is given.

Today `AddOne` makes its own decisions. For a directory it loops over "--title", "--author" and "--category" and throws `CLI::ValidationError` when any was counted. That turns a refused add into a usage error instead of a normal "not added" line. For a file it calls `Bookshelf::IsAddableKind` and prints `Bookshelf::kNotAddable`. `AddMany` goes another way: it prints each failed item's description followed by the error number in parentheses. So the same mistake reads differently, and may exit differently, depending on how many paths were typed. The fields also come from the raw `opts` plus the `CLI::App` counts, not from the `BatchOptions` the batch uses.

The shelf side now has `Bookshelf::AddRefusal(kind, fields)`, built on a table of addable kinds that includes the new container kind "oeb". That kind is marked as carrying its own title, author and category. The header says `AddMany` fails a refused path with 5 and uses the refusal as its description, and the upload `Publisher` calls the same function. The CLI single-path route is the one place left with its own copy of the rules, so it should ask `AddRefusal` too. The CLI could keep its own loop and add "oeb" to it, but then the list of which kinds take fields would live in two places and drift again.

Concretely, I build `BatchOptions` before the one-path branch and pass it to `AddOne` in place of `opts` and `add`. `batch.jobs` is still only set for the many-path route. The folder case asks `AddRefusal("res", fields)`. The file case asks `AddRefusal(book->Extension(), fields)` after the load and the missing-file check. The typed fields are then applied from the optionals. Since `batch.title` and the others are set only when `add->count` was non-zero, an explicitly empty `--title ""` still counts as given. That matches the old count-based checks.

For one line across both routes I factor out `PrintNotAdded(path, why, number)`. It prints "vellix: path: why" and adds " (number)" only when `formats::DescriptionTellsCause(number)` says so. `AddMany` uses it for failed items, and `AddOne` uses it with `formats::kInvalidArgument` and returns `kExitError`. Exactly what `DescriptionTellsCause` decides per number I still need to check. The point is that both routes now share the same rule about whether the number appears. `NotAddableText` lists every extension from the table, so the single-file message and the batch message come out identical.

Elsewhere, the `add` subcommand's help should mention containers now that .oeb is taken. The `ls` comment about unescaped titles only needs a clearer wording. I also want a look at any other caller of `kNotAddable` or the old `IsAddableKind`-only check, since the header is dropping that constant.

Tests should pin down several cases. A book folder given `--title` exits with `kExitError` and prints the refusal on stderr, not a usage error. An .oeb file given `--author` is refused the same way, while an .opf or .txt with fields is accepted and gets those fields. An unknown extension yields the full list of extensions. And one refused path prints exactly the same line alone as it does inside a batch.